Identifiers in the imaging code and its tests spell the word two ways. The quantizer uses "Color" (CColorQuantizer, FillColorTable, ReduceColorDepth), while the image class, the test helper namespace and many locals use "Colour". Readers and callers have to remember which spelling goes where, and mistakes only show up at compile time. I want one spelling, the American "Color", used for every identifier in the image API and the test helpers, including the quantizer tests. Behaviour must not change, and every existing test must still build and pass.

The quantizer test file already sits between the two spellings. It constructs CColorQuantizer, calls FillColorTable and ReduceColorDepth, and uses SetQuantizerShortcutsForTesting. It also pulls MakeFromColours, MakePhotoLike and QuantizedPalette from a `colourtest` namespace, calls SetPaletteColourAt and ColoursUsed on CxImage, and names its own parameters and fields `colourBits` and locals `colours`. Several test names use the British form as well, for example UpTo256DistinctColoursComeBackExactlyInTreeOrder, PhotographKeepsAtMostTheWantedColours and ColourBitsSetTheLeafLevel. The parameterised suite is instantiated under the prefix `Colours`. Nothing is wrong with how it runs. The problem is that any code touching both the quantizer and the image class mixes the spellings.

The cause is the shared API, not this file. CxImage exposes SetPaletteColourAt, ColoursUsed, ColoursImportant, PixelColourAt and a nearestColourCache with a lastColour field. The test helper header declares namespace `colourtest` with MakeFromColours and WritePixelColour, and qvtest has SetColour24. I am renaming all of these to the "Color" form in the same change, because the test can only compile against whichever names the headers declare. Once the helper header and the image class switch, this file has to follow: the using-declaration becomes `colortest::MakeFromColors`, and each `colourtest::` qualifier, palette setter and ColoursUsed call needs updating. Anything else in the project that calls the old names probably needs the same treatment, so I will search the tree for the old spellings after the headers change.

I could keep the old names as deprecated aliases so callers migrate gradually. That would leave both spellings available indefinitely, and ending that is the point of the change. The quantizer already uses "Color", so this direction touches the smaller side. Renaming the quantizer to "Colour" would spread the change further.

I am limiting the rename to identifiers. Comments such as "every colour several times" and "same colour, other fourth byte: same leaf" stay as prose. The SCOPED_TRACE strings "colour bits " and " colours, image " stay too, and so do the TableCase labels like "one_colour" and "one_colour_few_wanted". Those are data and messages, not API, and changing them adds churn without helping callers. Test function names and the instantiation prefix are identifiers, so they do change. That renames the tests as gtest reports them, including every parameterised case under the suite prefix. Any test filter or CI list that names them by the old spelling probably needs a look.

I also rename locals and parameters: `colourBits` in Quantize and in the Case structs, and `colours` vectors in the tree-order, merge and past-the-table tests. Local names have no effect on the build. I rename them anyway so that a search for the old spelling finds nothing in identifiers, which makes it easy to check that the rename is complete. The Case struct in ShortcutsGiveTheSameTables and the one in ColorBitsSetTheLeafLevel keep their aggregate initialisers. Only a field name changes, and brace initialisation goes by position.

No new test is needed, because the behaviour stays the same. What pins this down is that the suite compiles against the renamed headers, and every assertion passes with the same expected tables, leaf counts and return values. Those include the merge of (241, 15, 121) into (240, 15, 120), the black read for an index past the palette, and the node-budget failure cases. A final search for "Colour" in identifiers across the headers and tests will confirm nothing was left behind.